The keeper's journal size is read from SCRIVLO_CRASH_ENCRYPT_ENTRIES, a name that ties it to the crash-safety tests. The size should come from a more general SCRIVLO_ENCRYPT_ENTRIES, so any test that builds the keeper's journal can be sized through one plainly named variable.

Right now keeperEntries() reads SCRIVLO_CRASH_ENCRYPT_ENTRIES through qEnvironmentVariableIntValue and falls back to 10,000 when the result is not positive. The helper sits beside kKeeper, kKeeperPassword, encryptsAt and keeperDate, which are probably shared by more than the crash test. Keeping "CRASH" in the variable name suggests it only affects that test. I'll rename the variable to SCRIVLO_ENCRYPT_ENTRIES in both the helper and its comment. I won't keep reading the old name as a fallback. That would leave two names for one knob, and it is only a test setting. The default and the n > 0 check stay as they are, so an unset, zero, negative or non-numeric value still gives 10,000.

The comment above CrashSafety's EncryptingAndTurningBackKilledAtRandomMomentsLeaveOneWholeForm names the variable, so it has to change too. SCRIVLO_CRASH_KILLS keeps its name, since it really is about crashes. I still need to search the scripts, CI settings and docs that set the old name. Anywhere that doesn't get updated will quietly go back to 10,000 entries.